Dialogs built from templates have no way to reach the screen through the front end. The Qt front end cannot show them modally or modelessly, and batch runs cannot script answers to them. Every front end should be able to run such a dialog modally, or show, pump and close it modelessly. Where dialogs cannot be shown, they should end cleanly as cancelled.

Right now the frontend header pulls in base/dialog.h only to get DialogModel for RunDialog, which by default runs the model with prompts. There is no entry point that takes a template Dialog. I want virtuals for running such a dialog modally and for a modeless lifecycle: show, pump for up to ms milliseconds with 0 meaning only waiting input, then close. Pumping and closing can stay empty inline. RunModal and ShowModeless need Dialog's Open and Abandon, so their bodies go in the .cpp. That lets the header include just base/dialog_model.h and forward-declare Dialog, so template internals don't leak to every includer. The base RunModal opens and then abandons, which leaves the dialog cancelled. The base ShowModeless only opens.

Qt builds a DialogForm for each dialog and keeps modeless forms in a map keyed by Dialog*. It abandons dialogs when endingSession_ is set. Batch emits "dialog: TITLE" and plays queued answers whose title matches case-insensitively. Otherwise it cancels and emits a line saying why. Tests should pin down that the default cancels a modal dialog, and that batch handles a matching, a missing and a mismatched answer.